When a port sends a text, the line's pace is kept by blocking the thread. While it waits, windows stop repainting, and a window close or a signal is not seen until the text is out. The pace should let the event loop run meanwhile. Clicks and keys must still wait, so nothing else goes out on that port in the middle of a text. There is a second problem: when a handler running inside a run's sleep sleeps itself, the stop request afterwards no longer ends the outer sleep. Stop has to keep working in that case.

Right now `EventLoopWaiter::sleepUntil` spins a nested `QEventLoop` quit by a precise single-shot timer. It points `loop_` at that loop while it runs, then sets `loop_` back to `nullptr`. If a handler inside that loop calls `sleepUntil` again, the inner call clears `loop_` on its way out. After that, `wake()` has nothing to quit, and the outer sleep runs to its deadline even though a stop was asked for. The fix is for each sleep to remember the previous `loop_` and put it back when it returns. Then the outer sleep is once more the one `wake()` ends.

For the serial line's pace I could reuse `sleepUntil`, but that is wrong. It lets clicks and keys run, so a stop click or another window could push bytes onto the port mid-text. And `wake()` would cut the pace short. So I want a separate `pauseUntil`. It processes events once, excluding user input, so a deadline already passed still lets pending events run. Then it loops nested event loops with the same exclusion until `elapsedMs()` passes the deadline. It never touches `loop_`, so `wake()` does not end it. Millisecond precision is enough for the line, so I round the remaining time up with `ceil` instead of keeping the final-stretch busy wait. The timer setup moves into a shared helper that clamps to `kLongestTimerMs`, so both waits build the timer the same way.

`Waiter` needs the new pure virtual and updated comments saying which sleep `wake()` ends. `FakeWaiter` needs a version that counts pauses, calls a hook, processes events and advances its clock. The serial port probably drops its thread sleep in favour of the waiter it is given. The test should pin down the nesting case: a handler inside a sleep pauses, timers still fire during the pause, a wake does not end the pause, and a wake afterwards still ends the outer sleep.